The test files around recording and acquisition have grown long and hard to read. Cases repeat setup, spell out full messages, and nest loops over variations that add little. The test on how an HDF5 recording takes its target's name should be made much shorter. It must still show the behaviour that matters: an earlier file at the target path stays as it was until the board starts, the recording's temporary name disappears on close, and the target holds a readable recording only if the board started.

Today TheFileTakesItsTargetsNameOnlyOnceTheBoardHasStarted loops over two flags, linked and started. For the linked case it writes old.h5, creates rec.h5 as a symlink to it, and records through the link. It then checks several things: the old bytes survive Create, exactly one extra directory entry appears, InPlace() matches started, the entries return to their earlier set after Close, the path is still a symlink, and the read-back rate is 1250. That is a lot of machinery for one test, and the symlink variant doubles the runs with its own naming for paths.

I plan to keep only the started loop, with a single real file rec.h5 holding "earlier". The checks that carry the meaning stay. The bytes are unchanged right after Create. There are two entries: the target and the recording's hidden name. Starting the board is folded into one EXPECT_TRUE(!started || Started(1250.0)). Close must succeed. Afterwards the directory holds exactly rec.h5. ReadHdf5File on rec.h5 succeeds exactly when started. I am dropping the symlink variant, the InPlace() accessor check, the SCOPED_TRACE, and the rate comparison. Whether symlink handling and the rate the board runs at are pinned elsewhere still needs a look. The neighbouring test about the board's rate probably covers the latter. I will also keep an eye on the ASSERT that Create returned something, because without it a failed Create would crash the test rather than fail it.

The same kind of trimming goes on in the CLI, continuous-window and sweep-finder tests. There, cases are merged, helpers become inline calls or std::any_of, and struct tables become tuples. Those tests should still fail for the same reasons as before: a refused rate leaves the earlier file and directory untouched, and an unreachable trigger level produces the warning.